The Linux editor can only open as a child of a host-supplied X11 window. Standalone use, or hosts that offer no parent, needs the editor in a window of its own. That window should carry a title, a WM_CLASS and a fixed size, and the window manager's close should end it cleanly.

Today IGraphicsLinux::OpenWindow converts pParentWnd to a uintptr_t. It hands that to mWindow.Open or mWindow.OpenPumped, depending on mPumpedByHost, and stores the resulting window id. So the editor always lives inside someone else's window and tells the window manager nothing. The window layer is gaining an optional TopLevel description for Open and OpenPumped: a parent of 0 means the default screen's root, and the window then carries its properties. I add OpenTopLevelWindow(title, resName, resClass), which builds that description and opens on parent 0. To keep one code path, both entry points go through a private OpenIn(parent, top). OpenIn holds the old body, including CloseWindow first and the choice between pumped and threaded opening, so the two modes behave alike.

Two edge cases need care. A title outside Latin-1 has to survive in _NET_WM_NAME. A resize must not be refused by the fixed-size hints, so the hints are reset before the resize. Tests should pin down several things: parent 0 with a title gives a mapped top-level window, WM_CLASS and the name are correct, and the window manager's close makes a pumped window's Pump return false.